The sniping client has an Options window, but the test server that stands in for the real service has no way to answer it. When the client asks for a user's account options with "getoptions", or saves them with "setoptions", the server has nothing to reply. Those options are the default bid time, the friendly-bidding percent and offset, and four stock feedback messages. The server should hand back sensible defaults for a user who has never saved any, keep each user's saved values apart from everyone else's, and refuse an out-of-range save outright so that nothing partly changes. Without this the Options window cannot be exercised end to end.

The command table currently ends with the bid group commands, so "getoptions" and "setoptions" probably fall through to whatever the server does with unknown commands. The store also has nowhere to keep options. I'll add an options record to the store, holding the user id, default offset, friendly percent, friendly offset and four feedback strings, each with a default value. I'll also add an optionsOf lookup that returns the user's entry and creates it with the defaults on first use. Keeping a vector of per-user entries, rather than adding fields to User, leaves the seeded users alone and matches how the store already keeps snipes and groups.

setoptions has to be all-or-nothing. So I parse and check every field before touching the entry. The friendly offset must be 0 to 5, the percent 0 to 30 and the delay 1 to 216000, and each feedback message may be at most 80 characters. Either friendly check failing gives "Invalid friendly bidding limits.", a bad delay gives "Invalid time.", and an overlong message gives "A feedback message is too long.". The friendly check runs before the time check, so a request with both wrong reports the friendly limits. Zero is allowed for offset and percent because it means none chosen. Both commands first need the account check, and fail with "Invalid user id or password." when it does not pass.

The server test should first pin the exact default reply, including how spaces and punctuation in the feedback messages are encoded. It should then cover each refusal: offset 6, percent 31, delay 0 and an 81-character message. After those refusals getoptions must still return the defaults. Next comes a good save, including offset 0, a delay of 36000, empty messages and a changed fourth message, which getoptions must then echo back. Last, the store should hold only alice's entry, and optionsOf("bob") should give the default offset of 8.